The piano grid's right-click menu has no way to undo or redo an edit. A player who makes a mistake has to leave the grid to take it back. The menu should offer Undo and Redo at the top. Each item should name the step it would take, for example "Undo edit column 2", so the player can see what a click will change. Each should be greyed out when there is nothing to undo or redo. The existing menu tests need updating to match the new layout.

Today the column context menu starts with Delete, Insert new, Copy and Paste, then a separator and Set play position. After that come the chord chart items and the Playing settings. The player already keeps an edit history, and the grid can undo and redo, but the menu never offers either. I'll add two items at the very top, followed by a separator. The labels come from the history's undo and redo names. When a name is empty, the item reads plain "Undo" or "Redo" and is disabled, so an empty history doesn't offer a dead command. Picking either item calls the grid's undo or redo and then posts the same command message the other edits post, so the editor refreshes. It doesn't go through the per-cell edit paths, because the history already knows what to restore.

This moves everything else in the menu down by three entries. The test for a fresh grid now expects Undo (8) and Redo (9), both unnamed, then a separator, then the old list. In the velocity test, a cell has been set before the click, so the menu has 16 items. The first item must read "Undo edit column 2", and the velocity entry moves to index 13. A wider test should then drive clicks, drags, menu commands and keys on the full editor and check that undo and redo restore the saved state.